With forced flushes, every committed change costs an extra sync of the rollback journal: after the magic is zeroed at the commit point, the journal is synced again. Without that sync, a power loss could bring the old journal back and play it back, undoing a change the caller was already told had committed. We want the common flush to skip that second sync, without losing any change that returned. Changes that cannot be proven whole on disk should keep today's behaviour. Older journals must still be recovered as before.

Today `Commit` zeroes the journal's magic and, when `force_flush_` is set, calls `Sync()` so the zeroed magic is on disk before we return. That sync is needed because `RecoverIfLeft` treats any valid journal as an unfinished change and plays its entries back. A journal whose zeroing was lost would roll back table bytes that had already been synced and reported as committed. The cost is one fsync per change on top of the journal's own durability sync and the table flush.

The way out is to let recovery tell a finished change from an unfinished one by looking at the table files themselves. If the journal also records, for each write, where it went, how long it was and a checksum of the bytes written, recovery can read those ranges back. If every range matches and each file's size equals what the header sizes and those writes imply, the change reached disk whole. In that case the files are flushed and the journal is unlinked instead of played back. I mark such journals with a header version of 2, so `Parse` and `HeaderValid` must accept both versions. Version 1 journals keep their old meaning: play back. The after-records use file bytes of 128 plus the file number with a fixed 8-byte payload, checksummed like other entries under the nonce. I considered a commit record appended at the end, but that still needs a sync, so it does not remove the cost.

The check only proves anything under strict conditions. Only the last write to a byte can be verified, so overlapping writes disqualify the change. So does a cut or zero-length write, since the sizes no longer follow from the writes, and so do more than `kMaxSealedWrites` writes to one file. A change that joined a super-journal cannot be sealed, because the super-journal's removal is its commit point. Nor can one where any table write already went out before the seal: then the journal could describe a state that was briefly on disk mid-change. So `sealable_` starts as `force_flush_` in `Start` and drops whenever a write goes straight to a file or `BeforeHeldWrites` runs unsealed. Any later unlisted write calls `SetSealed(false)`, which rewrites the header before that write can land. `Abandon` and `Commit` clear both flags.

Because the header must be rewritten in place, it moves into a member, `header_`. `SetSealed` patches the version and CRC, either in `pending_` if nothing has been written yet, or with `WriteAt(0, ...)` so it reaches disk alongside the next entries. In recovery, `ReachedDisk` returns false on any read error, missing file or `kNoFile` size. The journal is then played back, which reports the real failure.

Other pieces have to move with this. `TWriteObserver::BeforeWrite` needs the written bytes, so `TFileHandler::Write` passes its buffer as a span. The test observer's signature changes to match. `TDataTable::Flush` calls `journal_->Seal()` in the held path before `ReleaseWrites`, so the sealed header goes out with `BeforeHeldWrites`' `WritePending` and `MakeDurable`. The header documentation should describe version 2 and the after-record layout.

Tests should cover the following. A sealed commit, with the zeroed magic reverted, recovers by keeping the new bytes. A corrupted table range, or a file whose size differs from what the writes imply, falls back to playback. Overlapping writes, a truncation or a super-journal leave the journal unsealed, so `Sealed()` is false and `Commit` still syncs. A write after the seal leaves a version-1 header on disk. Version-1 journals still parse and play back.